The bridge reads its button library only once, at startup. When the library folder changes, whether through a new remote from `kob remote` or a file copied in, the new buttons are neither matched nor published to discovery until restart. The bridge should notice such changes on its own and start using them.

Today `buttons_` is filled by `loadButtons()` when `--library` is given, and nothing fills it again afterwards. `watchDeadlines()` already runs as a background thread holding `lock_`. It wakes up for send timeouts and for the grace period after a device is gone. I want to add a periodic look at the library folder to that loop instead of starting another thread. The look builds a stamp from each entry's name, size and write time and compares it with `libraryStamp_`, a new member that records the folder as `buttons_` last read it. I prefer polling to a platform file-watch API because the thread already has a deadline loop to hang it on.

The stamp has to be taken inside `loadButtons()` before the folder is read. That way a change made during the read still differs from the stamp and is picked up at the next look. Reading the folder, logging, `loadButtons()` and `publishAllDiscovery()` all have to run with `lock_` released. After them the loop re-checks `sendWatchStop_` so shutdown is not delayed. A folder that cannot be read gives an empty stamp. A test should check that copying a file in leads to a reload and to discovery being republished within the poll interval, and that an unchanged folder triggers no reload.